The control window's group boxes draw badly. The area inside each box is not cleared to the window colour, so stale pixels show through, and the frame line runs straight through the caption text. The boxes should have a clean button-face interior and a frame line that stops at the caption.

TControlForm creates its window with WS_CLIPCHILDREN. A group box is a child window, but it paints only its frame and caption, never its inside. With clipping on, the form's own painting skips the whole rectangle of every child, so nothing paints the inside of a group box. The simplest fix is to drop WS_CLIPCHILDREN so the form paints under the boxes with its COLOR_BTNFACE brush, and I will leave a comment saying why. The other route would be to subclass each group box and fill its interior myself, which costs more code for the same result. Without clipping, the buttons and other children get painted over by the form and then repaint themselves. That may flicker a little, which seems acceptable for a window this small.

The caption problem is in Form::WndProc. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it sets TRANSPARENT background mode, so the frame line shows behind the text. I will draw the text opaque instead, reading the colour from background_ with GetObjectA and passing lbColor to SetBkColor. This affects every form that has a background brush. Because the text background then matches that brush, other forms should look the same, but they still need a look. A check should open the control window and confirm the box interiors are button-face, the frame breaks around each caption, and both hold after switching between kClosedHeight and kOpenHeight.